A path that ends in a link whose target goes nowhere further, such as ".", "./" or "./.", is not judged by the rule for the end of the path. Examples are a link to "." in a world-writable sticky folder or Debian's /usr/bin/X11. The folder where such a path really ends should be held to the end's rule, the same as any other end.

In WalkPath every folder on the way goes through judge, which calls judgeFolder with lastName() to say whether it is the end. When the last component is a link, its target is queued and walked. If that target is ".", "./" or "./.", the walk consumes names that lead nowhere new. current then stays at a folder that was already judged while lastName() was still false, and after the loop WalkPath returns {} without the end's rule ever being applied to it. So a user's link to "." inside root's 01777 folder passes as a pool folder, when the end's rule should fail it because that folder belongs to root.

I will keep the existing walk and record in judge whether the last judgment was an end judgment. After the loop, if it was not, I look at current again (failing through failed(current) if look fails) and run judgeFolder(current, st, true). Tests should cover links to ".", "./" (including one reached through another link), and "./." at the end. They should also check that a data folder reached through its own link to "." still gets the same trust verdict.